Several source files, this one among them, have drifted from the project's clang-format style. Parameter lists are split one per line where they fit on fewer lines, and a brace initializer is laid out differently. The files should be reformatted to match the configured style so the format check passes and whitespace noise stays out of real reviews.

Right now this file lays out `check_range` and `read_map` with every parameter on its own line, even though the formatter's bin-packing would put several on one line. The braced construction of the `nlohmann::detail::parser` temporary, with `limit` and the two booleans, also closes its brace on the argument line. The style the formatter applies puts the closing brace on its own line before `.parse( false, document )`. None of this changes behaviour. It is layout only, and the argument order and values stay the same.

I'm running the formatter over the whole tree rather than fixing this file alone. The same drift shows up in headers, in test sinks and in an include order with `tolerances.hpp`, so it is probably stale formatting across the tree and not one careless edit. Hand-editing would only drift again. I will accept the formatter's odd split of the `if constexpr` condition elsewhere rather than fight it. No test is needed beyond a clean build and a passing format check.